When `ostrel-cli inspect` cannot open a companion file, such as the camera's LOG file or the point file, the error it prints gives only the file path and the failure. It does not say which program or command is speaking. These messages should start with "ostrel-cli inspect: ", as other commands' errors do, so users and scripts can tell where an error came from.

Today a missing LOG file makes inspect write "<log path>: Failed in open LOG file." to its error stream. A missing point file gives "<lpa path>: File open failed." Both messages come from file readers shared with other commands, and they go out without the command's name. Other errors carry a prefix, for example the snapshot messages that start with "ostrel-cli snapshot: cannot create the folder". So an inspect error reads differently from the rest of the tool and is hard to pin on inspect when it lands in a larger log.

I want to add the "ostrel-cli inspect: " prefix where inspect forwards these messages, probably at the point where the messages reach stderr. I would rather not put command names into the shared readers, which other callers use too. The message text after the path stays the same, the exit status stays 1, and the rest of the report is still produced, including the point-file record count and the "not read" line. The tests should check the whole stderr string with the prefix for both the missing-LOG case and the missing-point-file case.